Sentence exports give recognised text with no hint of how sure the recogniser was, so a misheard line looks just as trustworthy as a clear one. When sentences come from speech recognition, the plain-text export should flag each doubtful sentence visibly, and flag every sentence when the recognition of the whole file is poor. The JSON export should carry each sentence's confidence and a file-level verdict on whether the text can be relied on. Exports made by splitting at pauses have no recognised text and should not carry that verdict.

Today `SentenceOutput::text` writes one line per sentence: the start and end times separated by an en dash, two spaces, then the text. `SentenceOutput::json` writes the method and the sentences. Nothing in either output reflects the recogniser's confidence. The neighbouring work probably gives `Sentence` an optional `confidence` and adds a shared judgement of doubt (a `TextConfidence` header appears). The sentence list already fades doubtful rows, and it fades every row with recognised text when the file as a whole is unreliable. The exports should apply that same judgement instead of a threshold of their own, so the list and the files always agree.

In the text format I'll put "? " between the times and a doubtful sentence's text. That keeps the timing columns aligned and stays readable in any editor. In JSON I'll write each sentence's confidence as a number and add a top-level `textReliable` boolean. It appears only when the method is speech recognition. A pause split has no recognised text, so true or false would both mislead, and leaving the key out is clearer. There are two edge cases. A confident sentence in an unreliable file still gets the "?". A sentence with no confidence at all, such as one from an older session, should probably get no mark. I'll check how the shared helper treats that case.

The test should cover three cases. With confidences of 0.95 and 0.3, only the second line is marked, `textReliable` is true, and the JSON reports 0.3 for that sentence. If the first confidence drops to 0.5, both lines are marked and `textReliable` becomes false. Switching the method to pauses removes the key. I'll also rewrap the existing German-notice assertion to match the formatter; that is only a layout change.